The launcher test for a program named without its folder only guards against a copy planted in the current folder. Windows searches the program's own folder before that, so a launcher that looked there would still pass. The test should also plant a copy beside the running program, and remove it afterwards so later runs are unaffected. Where the system has no calculator, as under Wine, the test should also confirm that the start failed only because the file is missing, and not for some other reason.

Today AProgramNamedAloneComesFromTheSystemFolderOnly copies probe() into a TempDir as calc.exe and makes that the current folder. It then launches "calc.exe <mark>" and expects the mark file not to appear. On a failure it checks only that the kind is LaunchFailure. That misses the program's own folder, which Windows would search first. A launcher that looked there but not in the current folder would slip through. An unrelated launch failure would also pass quietly.

I'll plant two copies. One goes in the temp folder as before. The other is probe() with its filename replaced by calc.exe, which is probably the folder the programs run from. The temp copy goes away with the TempDir. The second copy needs its own cleanup, so I'll give it a small local struct whose destructor removes that path. That way it is removed even if an assertion or exception cuts the test short. Both copies use overwrite_existing, so a calc.exe left by an interrupted earlier run doesn't make copy_file throw.

I'll build the command string once and reuse it. In the catch I'll check the exact text "Cannot start " + command + ": no such file or directory.". That pins Wine's case to a missing file and nothing else. The message printed when the mark appears becomes "a planted calc.exe ran", since either copy could be the culprit. The termination of whatever did start stays as it is. What the test pins down is this: neither the program's own folder nor the current folder supplies a bare program name.